When studios share the store's datasets, a studio whose lease on a dataset has run out can still keep writing into it. A slow export or edit may go on uploading after another studio has taken the dataset over, and the two studios' writes interleave and corrupt the shared copy. A studio that no longer holds a dataset should stop writing to it at once. It should also refuse to overwrite objects another studio has changed since it pulled them. The job or edit should then fail with a clear error saying the dataset was lost.

Today publish_now uploads a dataset's changes under a journal, and upload_changes takes only a bool saying whether to journal. Nothing in the upload asks whether this studio still holds the dataset. The export's progress callback does throw when the lease's `lost` flag is set, but once the upload starts, every put and copy goes out unconditionally. A studio that stalls past its lease can therefore overwrite what a new holder has written.

I will fence the publish in two ways. First, publish_now takes a HoldCheck from the caller, and it is invoked before every write. ExportQueue backs it with the `lost` flag and a database check that the job row is still ours with some lease time to spare, so a write sent now lands before another studio could claim the job. A lease check alone still leaves a window between the check and the write. Second, every object goes in by a conditional write: for a replaced object, against the ETag this studio recorded when it pulled; for an added one, on the object being absent. A refused precondition becomes DatasetLost. I am declaring DatasetLost and HoldCheck in this header so that ExportQueue and the publisher share them. upload_changes will take a `const HoldCheck*`, where null means the unjournaled path used by studios that share no datasets. That path stays unfenced.

There are some edge cases. An older published record may have no stored ETag, so I will head the object right after the pull to get one. An object copied as a single part carries an MD5-of-MD5 "-1" ETag, so matching the expected bytes must allow for that form. hold_dataset's `work` must now receive the check. Tests should pin down three things: a check that throws stops the publish before any further write, a precondition failure surfaces as DatasetLost, and a fresh pull followed by publish still succeeds.